When the generator fails to write a record, for example because it hits a file size limit, it reports the error before cutting the file back to whole records. If standard error, or the pipe that receives its final message, has no reader, the run is killed at that report and leaves part of a record at the end of BD.bin. The file's contents should never depend on whether a message could be written. Such a run should still end with 255. The generator should also take its lock on the file in the same way as the other program that modifies it.

Today `corta_para_inteiros` calls `reporta` first and only then runs `ftruncate` back to `inicio` plus the whole records written. `main` ignores SIGXFSZ so that a size limit becomes EFBIG, but it leaves SIGPIPE at its default. A report to a stderr that is a pipe with no reader therefore kills the process between the failed write and the truncation. The partial record stays in the file until the next run cuts it off. The same signal can kill a run that has appended nothing when it writes its message. In both cases the exit status comes from the signal instead of the program.

I am making two changes. `corta_para_inteiros` will truncate first and report afterwards. `main` will ignore SIGPIPE, so a write to a dead pipe fails with EPIPE and the run returns -1 (255) as any other failure does. I could do only one of the two. Ignoring SIGPIPE alone would still leave the file's state behind a report that might block or fail in some other way. Reordering alone would still let a message kill the run. The order also needs care with errno. The write's errno has to be saved before `ftruncate`, and the truncation's own errno has to be captured right after it, before the first `reporta` can change it. The second report is made only if the truncation failed.

The lock is a separate issue. At present `main` opens the file and `prepara_ficheiro` then flocks it. The program that toggles a record's state is moving its own locking into a shared open-and-lock step, and I want the generator to use that same step. So the flock loop moves out into a small `tranca_o_ficheiro`. It retries on EINTR, and on any other error it returns false without reporting. I expect the shared helper does the reporting, but I still need to confirm that. `prepara_ficheiro` then assumes the file it receives is already locked, starting from `fstat`, and its comment and the header comment should say which file is locked. In this program a lock failure and an open failure end the same way, returning -1. The `tranca_falhou` out-parameter is needed only by the caller's signature.

Edge cases: a truncation that itself fails must still report both errors, in order. A signal that interrupts the wait for the lock, without ending the run, must not abort it. The header comment still says one run at a time appends, and that has to remain true because the lock is taken before the size is looked at.

Tests should run the generator under a file size limit that stops a write in the middle of a record. One case has stderr on a pipe whose read end is closed, the other has a normal stderr. Both should check that the file's size is a multiple of the record size and that the exit status is 255. A further test should run with standard output on a closed pipe and check for 255 rather than death by SIGPIPE.